Test fixtures that build a game world tear it down only in the base fixture's TearDown. A derived fixture that overrides TearDown without calling the base one leaves the world's event and flip hooks in place. It also leaves the 60 Hz timer running and the drawing state (transform, colour, alpha, blend, line width) as it was. The next test then starts dirty. Cleanup should happen after every test that built a world, whatever the fixture's TearDown does, so tests stay independent.

Today worldtest's TearDown removes the HOOK_EMITEVENT and HOOK_FLIP hooks and stops and clears the timer. It also resets the modelview, transform, line width, colour, alpha and blend to the platform's starting values. That only runs if TearDown reaches the base class. gtest calls the most-derived override, and a fixture that forgets to chain up skips all of it. The leftover hooks and running timer probably then feed events into the next test's world.

I want cleanup that does not depend on fixture discipline. I'll move the reset into a free function, endworld, in the testsupport namespace. I'll run it from a gtest event listener's OnTestEnd, which fires for every test whatever TearDown does. The listener is appended once through an inline const bool initialised by a lambda, so including the header is enough to install it. Resetting for every test, including ones that never built a world, would call drawing functions when the platform may not be started. So a worldbuilt flag gates it. SetUp sets the flag before calling newworld, so a failed load still gets cleaned up. endworld clears the flag first, which makes it idempotent. The base TearDown can keep calling it, so cleanup happens at teardown as before, and the listener call then does nothing. Skipped tests (no data/) return before the flag is set, so nothing runs for them.

A test should pin down the missed case. Define a fixture whose TearDown does not call the base one, and let one of its tests build a world. Then check that the following test has no emit-event or flip hooks and a null timer.